Updating a feed reads each downloaded feed file twice: once to unpack the new entries and once more to build the summary shown on the download item. The second read costs roughly a whole extra parse and can repeat date warnings. The summary should come from the parse already done, without duplicate messages.

Right now `TxmlObjectMaster::date` sends a message to the UI whenever the Atom `updated` text gives `rfc3339CompactDate` a problem. The unpack in `unpackFeedLines` already parses the file and probably reaches that date path or the same bad input. Then the recognizer's `feedFileSummary` parses the file again and calls `date(false)`, which can report the same date problem a second time. I want a summary built from the document that is already parsed, and it should not warn again. So I give `date` a `quiet` flag that only suppresses the message while still returning the text. I keep it as a parameter rather than adding a separate method because the date logic stays in one place.

The other callers need a look to confirm that `quiet` stays false for them, or that a default keeps their current behavior. The RFC 822 branch is left as it is. A test should pin down three things: a malformed Atom `updated` with `quiet` set yields the same returned text and no UI message, and without `quiet` the message still appears.